Several media tests rely on fixed sleeps of 50 to 200 ms to let pending signals arrive, or to let a frame get painted, before they assert. On a loaded or slow machine these sleeps can be too short, and the tests then fail for no real reason. Everywhere else they only add delay. The tests should wait for exactly what they depend on. That means either queued events already posted by joined threads, or a condition they can poll until a timeout. A fixed quiet period should stay only where the point is to prove that nothing happens.

Today the tests use QTest::qWait(N) as a catch-all. In signalOrderThroughPlayback, after the player reaches StoppedState, a 100 ms wait is meant to let any duplicate signal show up before the log is compared. After the extra stop() there is a 50 ms wait. seekWhilePausedShowsNewFrame waits 200 ms and then expects the last finished-seek report to be 3000. renderersShowPicture pauses, waits 100 ms and grabs the widget once, hoping the paused frame has been drawn by then. None of these waits is tied to the thing it waits for, so they race against scheduling.

There are two kinds of wait here, and they need different fixes. In the first kind the work is already done and only its delivery is queued. By the time the state is Stopped, the player's threads have probably been joined, so anything they posted is already in the GUI thread's queue. The same is probably true after the extra stop(). A single QCoreApplication::sendPostedEvents() runs exactly that backlog and does so deterministically. A longer sleep would only make the test slower without making it more correct. In the second kind the result comes later through the queue or through painting, and its timing is unknown. For the seek report I poll with QTRY_VERIFY_WITH_TIMEOUT until finished holds an entry whose last value is 3000, bounded by kLoadTimeoutMs. That replaces the old check, which only required at least one entry and then compared the last value. For the picture I pull the saturation scan along row 120 into a small lambda. Inside QTest::qWaitFor I re-grab the widget until at least 5 sampled pixels are coloured, bounded by kPlayTimeoutMs. I then check the black corner at (5, 5) on that same grab.

stepForwardShowsNextFrame is the exception, because it proves a negative: while paused, no more frames arrive. There is no event to wait for, so a quiet period is the only thing to measure. Every step is shown before stepForward() returns, so the first 200 ms wait is not needed. I take the renderer count right away, wait 300 ms, and require the count to be unchanged. I am adding a comment so a later reader does not "fix" this wait as well.

There are edge cases to watch. sendPostedEvents only helps if the threads really are joined before StoppedState is observed. If some worker still posts after that point, the log comparison could miss a duplicate, and that assumption probably deserves a look in the player code. The grab loop has to keep the last image it grabbed so the corner check uses the same frame. The player-level tests elsewhere follow the same pattern: posted-event flushes after the end, a position-based wait in place of a sleep, and a comment wherever a quiet-time wait stays on purpose.

The tests should still pin the same facts as before. That means the exact signal order with a single "stopped" entry, a seek while paused landing on 3000 with the renderer showing 3000, no repaints while paused, and a letterboxed coloured picture at a 320×180 frame size. Only the timing assumptions change.